The GTA game server holds only its vehicle colour table and has no game element manager. Scripts and map files have no way into the game world. Clients are not sent vehicles before the peds sitting in them. On shutdown, the world can be torn down while resources are still running.

Today CGTAServer owns a CVehicleColours directly and exposes it through GetVehicleColours. Beyond parsing its config, it adds nothing to element handling. I want a game-specific CGTAServerManager, built in the constructor with the server passed in, that owns the vehicle colours. GetManager replaces the old accessor, so the config parsing and the colour test have to read the table through the manager. I hold the manager in a unique_ptr rather than as a plain member so its lifetime is explicit. The destructor calls Shutdown and only then resets the manager, which means resources stop while the world still exists. To make that possible, the base destructor's body, apart from clearing g_pServer, moves into a protected Shutdown that can safely run more than once, because the base destructor calls it again afterwards.

I override ManageElements so vehicles are created for the client first. The base pass runs only once the client has joined, which lets peds find their vehicles. A test should probably check that colours load through the manager, and that destruction does not crash with resources loaded.